The "Datensicherung" entry in the main menu needs to bring up the backup dialog with its actions: Sichern, Wiederherstellen, Reparieren, Kennwort and Speichern. The dialog must run while the database is closed. Whichever way the user leaves it, by "Schließen" or by simply dismissing it, the same database has to be open again afterwards and the data grid visible. Otherwise the user is left with no working database after a backup.

The menu action mnuMainMenuItems1 has to show the TfrmQXDBBackup form. Backing up, restoring or repairing a database file only makes sense while nothing holds it open, so the main window should close the database before showing the dialog. When the dialog returns, it should reopen the database named by QXProgObj->AFileName(), reactivate dmData->Session and show dbgDaten again. I still need to check how the existing menu handler is wired and whether it already closes and reopens the database. Reopening must happen no matter how the dialog ends. Tying it to a particular button result would leave the database closed whenever the user dismisses the dialog without pressing Schließen, so I reopen it unconditionally after the modal call.

The test uses the Musterschule fixture and triggers the menu twice in one window. The first time it answers "Schließen" and the second time it answers with an empty string. This also confirms that a second round trip works after the first reopen. Through UserDoor it checks that the form kind, the default button text "Sichern" and the list of buttons match. After each round it checks that DBOpen is true, the session is active, the file name is unchanged and the grid is not hidden.